Sending a mail with a large attachment should not need memory that grows with the attachment. Today nothing measures this: the benchmarks time composing the Base64 body and a full 20 MB send, but they never show how much memory a send takes. They also call the body composer in its old form, which hands back the encoded lines. We want a benchmark that reports the peak memory of a real send to a loopback SMTP peer for a small and a large attachment, so a regression to whole-file buffering is easy to spot. The existing compose benchmark should report failure rather than time a broken compose.

Today `BM_ComposeBody20MB` takes the value `composeBody` returns, probably the whole encoded body as lines, and passes it to `DoNotOptimize`. The composer now fills a `vemo::mail::MessageBody` passed in and returns a status, so the benchmark has to use that form. When the status is nonzero I call `SkipWithError`, so a failed compose does not appear as a fast one. `BM_SendMail20MB` only times the send, which says nothing about memory.

Measuring peak memory inside the benchmark process does not work, because `ru_maxrss` is a high-water mark for the whole process. Earlier benchmarks, such as the 20 MB compose, would already have raised it. So each send runs in a forked child, and `wait4` collects that child's own rusage. The child leaves through `_exit` with the result of `vmSendMailEx` folded to 0 or 1, which keeps it from running the benchmark library's teardown. If the child did not exit normally or exited nonzero, the run is marked skipped. I report `ru_maxrss / 1024` as `peak_rss_MiB`, which assumes Linux reports `ru_maxrss` in KiB. The `SmtpPeer` in "script" mode is created for each iteration before the fork. The comment notes that it writes what it receives to a file, so its own memory stays out of the figure.

For the attachment I make a sparse file with `truncate`, sized from `state.range(0)` shifted into MiB. This makes a 256 MiB input appear instantly without using disk, and reading it gives zeros, which is fine for encoding. If `truncate` fails, the benchmark skips with an error. I run it at 16 and 256 MiB with one iteration each, since a send of this size is slow and one sample of the high-water mark is enough. Afterwards I remove the sparse file and the peer's `session.log`, so the workspace does not keep a large capture.

The value to watch is that `peak_rss_MiB` stays roughly the same at 16 and 256 MiB. If the large run grows by about the attachment size, or more with Base64 overhead, the sender is buffering the whole part again. The header comment is updated to describe this third measurement.